The sources are formatted unevenly. Some lines still wrap at an old, narrower width. Some empty constructor bodies are written as `{}` and others are split over two lines. Long conditionals break in inconsistent places. Bring this file in line with the project's current formatter settings so that diffs stay focused on real changes. Behaviour must not change.

The code in this file does what it should. The problem is only layout. The `VersionEntry` constructor spreads its initializer list and an empty body over several lines. In `versionText`, the ternary that builds the software string is broken earlier than the current column limit needs. Across the project, empty bodies use a mix of `{}`, `{ }` and a split pair of braces. Long calls also wrap at a narrower width than the project now uses. I will run the formatter with the current configuration instead of fixing lines by hand. That way every file comes out the same, and later formatter runs will not undo the edits.

With the wider limit, the initializer list fits on the constructor line. Empty bodies become `{ }`. The ternary moves onto the declaration line, with its branches indented four columns past the condition. The tokens stay the same, so behaviour is unchanged. That includes the `tr` calls and their disambiguation strings, which translation lookup depends on. The other files need the same pass so the style matches everywhere. The existing tests should pass unchanged.